The hostile-path test builds its machine file by pasting each path straight into a quoted TOML string. A path with quotes, backslashes or line breaks then corrupts the file, or is read as some other path. Each path should reach the loader exactly as written.

In HostilePathsAreRefusedWithoutReadingThem, each case writes m.toml by concatenating fixed adapter keys with `contents = "` + c.path + `"`. Nothing escapes the path. A case holding a double quote, a backslash or a newline yields text that no longer says what the case means: the parse may fail first, or `contents` may end up as a different string. The test could then pass without ever checking the path it names. Another test file is moving off string-built machines too, with its own Hex and MachineText helpers going away.

I will build the adapter as a toml::table and render it through the shared support helper, testing::MachineToml, which probably takes top-level keys and a list of adapter tables and serialises them. The library handles the quoting, so every path arrives verbatim. The keys stay the same: bus 1, device 0, device_id 0x501, flash AT29C010A. The loop over both machine paths does not change. The test should still show that each case is refused, and with the path now intact, the refusal really concerns that path.